When the locale named in LC_ALL, LC_CTYPE or LANG is not installed, tolmex quietly falls back to UTF-8 and the user never learns that their code set was ignored. A real request should print a warning on stderr and still run normally. An empty request should stay silent.

Today serve() calls runtime::init_locale() and discards whatever happened. It then converts the command line tail with from_ansi straight away. A locale that is not installed gets no remark at all, and the text is decoded as UTF-8 with no sign of the fallback. I am changing init_locale to return a Status that names the missing locale. Here I keep that Status and print its message as "tolmex: warning: …" on stderr. This is a warning only. The run goes on with exit status 0, so it must not be routed through print_failure or the error path.

The command line tail has to be fetched into a std::string before the warning decision, because an empty request ends silently and must not be warned about. So the condition is a failed status and a non-empty tail. I add <string> for this. The exit-status test should pin down the exact stderr text for an uninstalled locale such as xx_YY.BIG5, status 0, and empty stderr for an empty request under the same locale.